Some bad values in a ship type's Thrust section, such as the thrust light's attenuation or the main thrust sound, are only read when the first ship of that type is built. For a type whose pool starts empty, that happens mid-battle and ends the game. These values should be refused at start-up instead, with the file, section and key that name them.

Today Ship::checkType runs for every type as its pool is registered, whatever the pool's size. It covers only the weapon systems. It checks "WeaponSystem_Primary" and "WeaponSystem_Secondary", and for a capital ship also "WeaponSystem_PointDefense". Nothing in "Thrust" is looked at until a ship's thrust effects are built. So a type with poolSize 0 keeps a nan attenuation or a missing sound hidden until its first ship spawns in battle. The natural fix is to call a Thrust::checkType(type) from this same entry point. That keeps the thrust rules next to the code that reads them, and every type gets them through the path that already exists. A separate pass at registration would be a second path to keep in step. Capital ships will also get a station check, CapitalShip::checkStations, inside the capitalShip branch, and the comment here should name the Thrust section too.

A test should take drone.ship, set its poolSize to 0, and break thrustLightAttenuationLinear or mainThrustSound. Start-up should then stop with an error naming data/entities/drone.ship, section Thrust, and that key. The same test covers the matching explosion and fireable names.